Callers that need to reach a site's node or channel each take care of attaching the site's secret themselves, and each does it in its own way, so the rule can drift between them. Reaching a node or channel should always carry the site's secret where the link is authenticated. Callers of the node-by-name lookup also want to learn that node's channel without loading the site a second time.

Today ChannelSettings and NodeSettings fill in the URL, our subnet/node, domain, local port and retry settings, and leave the secret to the caller. SiteNodeSettings then calls FindLink again and copies the secret in when the link is authenticated. The row selection sets the secret inline with a ternary. DiscoverSite goes through a separate SecretChannelSettings wrapper. That is three copies of one rule. I want ChannelSettings to take the secret and set settings.secret to it when link.authenticated, and to an empty value otherwise. NodeSettings passes the secret through. Then the wrapper can go, and every caller loses its own FindLink-and-copy step.

SiteNodeSettings gets an optional int* channel, defaulting to nullptr, so existing callers keep compiling. It writes entry->channel only when the node is found. The node-missing and load-failure returns stay ahead of that write, so the channel is left untouched on those paths. Note that a stale secret in a reused LinkSettings is now cleared on links that are not authenticated. A test should check that an authenticated link carries the secret, that an unauthenticated one carries an empty one, and that the channel comes back when asked for.